Entering 2.55 for the lambda "Tempo Off" setting should be written to register 1F as FF (255 counts), but the value can come out one count low. A number typed by the user should land on the nearest count, not be cut down.

The conversion table maps several typed values to register bytes in steps of 0.01: 1.05 becomes 69 and 2.50 becomes FA. The conversion code probably divides the typed value by the step and truncates the result. In binary floating point, 2.55 divided by 0.01 gives about 254.99999, so truncation yields FE instead of FF. Any value whose quotient falls just below a whole number has the same off-by-one problem. I need to check the divide path in the conversion code to confirm this.

I'll round to the nearest count rather than add a small epsilon before truncating. Rounding states the intent directly and doesn't depend on choosing a tolerance. The conversion path is probably shared by the kAux and kLambdaBasic time entries, so those should behave the same, and the existing 2.50 → FA and 1.05 → 69 cases must still pass. 2.55 is the top of a single byte, so rounding must not push a valid entry past FF. The new table case pins kLambda register 1F "Tempo Off" at 2.55 → FF, with a comment on why it exists.